The UI tests set up screens by hand, and each file does it a little differently. Some build a Window and root view controller, install the manual clock, register the fake web engine factory, and drain the run loop themselves. Others, like the Mivo reward view tests, drive views that are never attached to a window and fire button actions directly rather than tapping. We want one shared way to put a view or screen on a real, key window, advance time, let it settle, and tap. Then every test works the same way and exercises the same paths a user would.

Right now the circular progress test calls installManualClock and advanceSeconds on a ring that is never in any view hierarchy. The reward guide test calls sendActions(TouchUpInside) on positiveButton() of a detached view. The dialog, inquiry and browser fixtures each repeat the same boilerplate: a Window, a root ViewController, setRootViewController, makeKeyAndVisible, present, RunLoop::main().runUntilIdle(), layoutIfNeeded in the dialog and browser fixtures, and sometimes WebEngine::setDefaultFactory with a TearDown to reset it. That copying is the problem. It drifts, and it lets tests skip attaching to a window, so a sendActions call can pass on a button a real tap would never reach.

I'm pulling this into a ScreenHarness in testing/. It owns the window and root, installs the clock and web engine, and offers present, settle, advance, tap on a control, tap at a point, and a webEngine lookup. Fixtures can inherit from it next to ::testing::Test, and one-off tests can hold one as a local. The browser tests use a 400×800 window, so the harness needs to take a Rect. I prefer this to a base gtest fixture, because the Mivo view tests are plain TEST cases and a local object suits them.

In the Mivo tests, the ring and guide now get added to screen.root->view() before use. The guide is settled before it is tapped, so it has a laid-out frame to hit. The existing expectations should hold unchanged: the animation restarts from the on-screen stroke value, there are zero calls without a target, and one call with a target. Going through tap also pins down that the button is actually hittable.